Loading an exposure series can attach the wrong file paths to the exposures or drop readable files, so the master picture and window title can name the wrong file. The exposure-series dock also fails to list every picture. Readable files should be recorded exactly, and the dock should show them all.

In loadExposureLatitude I currently build an image loader, enqueue every file, load, and then walk files and loader.m_vecBitmaps in parallel. A file becomes an SExposure when its slot equals kLoadCheckReadable. That only works if m_vecBitmaps stays exactly parallel to the input list. If the loader skips or reorders entries, which I probably cannot rule out, paths get attached to the wrong results. The bound `i < loader.m_vecBitmaps.size()` then also silently drops trailing files. I would rather have one helper take the file list and load options and return the readable paths themselves. Then nothing here pairs indices. I still need to check how that helper is built and that it keeps the input order.

The dock has a related fault. updateExposureDisplay passes the inverse of fullRows, and DisplayExposure asks for pictures only. I am changing both so that false refills every row. The workflow test should pin down that the master's path ends with "/step3.jpg". It should also check that the dock shows seven rows: six pictures plus the add row.